The logon dialog falls back to a process-wide shell state for the program folder whenever the caller passes no folder. This hides a global dependency: the dialog cannot be built or tested against a given user table without first setting up shared state. The dialog should log on against the program folder its owner hands it.

Right now LOGONDIALOG's constructor takes a programFolder that defaults to an empty QString. When the folder is empty, it uses shellState().programFolder, which is why it includes app/shellstate.h and app/helpers.h. The companion NEWPASSWORDDIALOG does the same, and it also reads and writes shellState().currentLogonId. Tests have to reset and seed shellState() in SetUp and TearDown. I want the folder to be an explicit input. So the constructor stores programFolder in m_folder directly, the default argument goes away, and the helper include moves to base/helpers.h, probably where programIcon lives now. I could keep the empty fallback for convenience, but that keeps the hidden coupling the whole change is meant to remove.

Every caller then has to pass a folder. APP::logOn should pass shell->state().programFolder, and the screenshot test should pass folder(). An empty folder is now simply used as it is, so callers must not rely on the old fallback. Tests should build the dialog with only a folder argument and check that logon works against that folder's user table.